The finder tests need to check every result the finder leaves on many random hands against a stored reference record. That record is large, and kept as plain text it would bloat the repository. The test helpers need a way to keep such records compressed, reading them back whole and writing them anew on request.

The test helper header in namespace prueba already builds and trims text records, for example PartidasFijadas. It has nothing for records kept on disk in compressed form. The new chinchón test compares everything the finder leaves against a record and rewrites that record when VENDRILA_REESCRIBE is set. With 1500 hands per deck and joker setting, that record is probably too big to keep as plain text. I'll use zlib's gz* stream API rather than an ad hoc format, because gzip files are also easy to inspect by hand. The build probably needs a look to make sure zlib is linked for the tests.

Descomprime returns an empty string when gzopen fails. The test then sees a mismatch instead of crashing. It reads in 64 KiB blocks until gzread returns zero or a negative value. Comprime writes at level 9 and silently does nothing if the file cannot be opened. gzwrite takes an unsigned length, so the record must stay under that size. A test should write a text, read it back and get the same bytes.